When writing an HDR JPEG fails because the disk is full or the destination folder does not exist, the writer just returns zero. The user is not told which file failed or why. The TIFF and Radiance writers have the same gap. The wanted behaviour is that every such failure prints exactly one line on stderr. That line names the output path, followed by ": " and the system's own reason, such as "No space left on device" or "No such file or directory". With that, the user can act on the failure without guessing.

Today the JPEG-HDR test only checks that `writeJPEGFile` returns 0 when it writes to /dev/full, for both the HDR scene and a grey image. If /dev/full is missing, the test skips itself. It says nothing about what the user sees. The sibling Radiance and TIFF tests go further: they require stderr to stay empty and only look for the path inside the stored `lastMessage(kMsgWarning)`. So a user running the tool gets a failure with no path and no cause. I want all three writers to behave the same way: report the path and strerror of the errno that made the write fail, in one printed line.

For the JPEG test I'll build a small table of cases, each with a path, a record and the expected errno. Two cases write to /dev/full with the scene and the grey record and expect ENOSPC. One case writes to a path under a folder that doesn't exist and expects ENOENT. The missing-folder case is new for JPEG. It matters because the failure happens at open time, not during the data write, so the reason comes from a different place in the writer. For each case I'll capture stderr and check four things: the return value is 0, the output contains "path: ", the output contains std::strerror(reason), and the only newline is the final character. That last check rules out libjpeg or the writer adding extra lines.

I'll turn the /dev/full skip into an ASSERT, so a missing device counts as a failure instead of quietly passing. The writer must keep the errno from the actual failing call, whether that is open, write or close, before any other call overwrites it. A driver-level test on a small tmpfs will check that every format reports ENOSPC with the output path.